When a receiver answers the device-info probe with 412 and then refuses the session-id request with 401 or 403, dialect detection treats the refusal as simply "no session" and reports the original 412. Users should instead see that the box refused access, so they know credentials are the problem.

In Receiver::dialect(), a 412 from the device-info request leads to a GET on kE2SessionPath. If that reply's status is below kFirstErrorStatus, the session id is read from its body. Otherwise it is dropped and session stays empty. Then nothing overwrites reply, so the caller sees the 412. The real cause, an authorization refusal on the session endpoint, gets lost. Whatever the code after this block does with reply probably then reports a precondition failure rather than an access problem.

I want to special-case kUnauthorized and kForbidden: copy sessionReply into reply so the 401 or 403 propagates. The box refused before it would say more, so that status is the meaningful one. Other error statuses on the session call still leave the 412 in place. I keep them that way rather than propagating every error, because a 404 or 500 from the session endpoint says little beyond the original precondition failure. With an auth refusal the session stays empty, so the retry with ?sessionid= is skipped. A test should pin that 412 followed by 401, and by 403, surfaces that status, and that a 2xx session reply still triggers the retry.